The repeat-booking dialog sometimes fails to give the booking window back the booking it started from. If the pattern is a new, unsaved booking and the run creates nothing, that booking is put back while the booking change sets are still open. The later requery or commit can then post it or drop it, when it should stay unsaved. Also, an original booking whose group is NULL, rather than 0, is never joined to the new series. The booking window should always end up as the user left it or on the accepted series, and the original should join its group in both cases.

Today the pattern booking is put back in several places. At the end of `CreateRepeatBookings`, a new booking that produced no slot with `kSlotOk` is stored back on the spot, with `OriginalBookingId` reset to -1. This happens inside the run, before `OkButtonClick` commits or rolls back and before the requeries. On the accepted path, `OkButtonClick` stores an edited pattern itself, or locates `OriginalBookingId`. On the failure paths it calls `StoreBackPattern`, which does nothing unless the table is in `dsBrowse`. The comment there says it assumes an empty run has already stored the new booking back. So a row stored mid-run rides through a requery that can post it or cancel it, and the state check makes the outcome depend on whatever state the table is left in.

My fix is to make the store-back happen once, after the change sets have ended, on every path. `StoreBackPattern` takes a flag saying whether the series was accepted. In `CreateRepeatBookings` I keep only the move to the new group, and only when something was created. The early `Store` goes away. On the accepted path, `OkButtonClick` sets the edited pattern's `GroupBookingId` when a group was created, then calls the helper with true. The rollback and failure paths call it with false. Inside the helper there are three cases. For a new booking whose accepted series created something, the series' first booking took its place, so I locate `OriginalBookingId`. Otherwise, for an inserted or edited pattern, I store it back, resetting `OriginalBookingId` to -1 for an insert. A pattern that was only browsed gets located by its own `BookingId`. I drop the `dsBrowse` guard because the call now always comes after the requeries. I also considered keeping the early store and guarding the later requeries, but that spreads the same decision across three functions, which is what went wrong in the first place.

Some edge cases need care. An accepted run that created nothing, from a new booking, must still store the booking back and not locate -1. Under the old code it was stored before the commit, so it was at risk. A run that throws after the history rollback must put back an edited pattern's unsaved edits, not a posted copy. A browsed pattern on a failed run should still land on its own row.

Separately, `AssignOriginalToGroup` only updates rows where `GroupBookingId = 0`. An ungrouped original whose column holds NULL is never assigned, so the original never joins the series it started. I widen the condition to also cover NULL. Rows already in some other group are still left alone. The declaration in the header needs the new parameter, with a comment saying what "kept" means.

Tests should cover these cases. A new-booking pattern whose run creates nothing leaves the booking window in insert with the original field values, and nothing is posted. A new-booking pattern with an accepted series leaves the cursor on `OriginalBookingId`. An edited pattern with an accepted series keeps its unsaved edits, with the new `GroupBookingId`. A run that throws restores the pattern unchanged. An original with a NULL `GroupBookingId` gets the group id after the run.